The program's own menus and messages are in Russian, but the standard Qt dialogs it opens are not. The colour picker, the file chooser and the system menu of the chart and text windows still read "Cancel", "Basic colors", "Look in" and "&Close". The main window also needs a tidy placement: its outer frame, title bar included, should cover the screen less 25 pixels at the bottom, with the title bar kept on screen. Users working entirely in Russian should never meet English in Qt's stock dialogs or have the title bar pushed off the top of the screen.

Right now main creates the QApplication and installs message boxes, the out-of-memory handler and fonts. Nothing loads Qt's own translation catalogue, so every stock string in QColorDialog, QFileDialog and the QMdiSubWindow system menu comes out in English. The fix in main is one call, InstallQtTranslations(&qt_app), placed right after the application object is built. It reports whether the catalogue loaded, so the test can tell a missing qtbase_ru.qm apart from a real failure. On Debian that file comes from qt6-translations-l10n, and the test failure message should say so, because a bare "false" gives whoever sets up the machine nothing to go on.

The frame placement lives in DFrame. Calling setGeometry would place the client area and push the title bar above the screen. PlaceFrame instead resizes and then moves, because move places a top-level window by its frame. Decoration sizes are unknown until the window manager reports them, so the event override waits for Show, Move or Resize. It then works out the margins from frameGeometry against geometry and shrinks the client area to fit the wanted outer rectangle. If all four margins are zero, the sizes are not known yet, so it keeps waiting. Under the offscreen test platform there are no decorations, so the frame is simply the client area.

In the frame test I check two things. The first is that the frame covers the primary screen less 25 pixels at the bottom. I use QTRY_COMPARE for this, since placement can settle after later events. The second is a dialog test. It first makes sure translate returns something other than the English source for "&Basic colors" in the QColorDialog context and "&Close" in the QMdiSubWindow context. Then it opens a non-native colour dialog and collects the label and button texts. Those must contain "Отмена" and must contain neither "Cancel" nor "Basic colors". A non-native file dialog opened on the temporary directory must not show "Look in". I force the non-native dialogs so the Qt widgets, not a platform dialog, are what get checked. The test also saves screenshots next to the binary so a person can look at the result, and it needs QColorDialog, QFileDialog, QLabel, QPushButton and QScreen includes.

The same work tidies locale handling in the dial and calendar tests. Instead of a bare setlocale call the dial test uses a shared RussianLocale helper. Under KV_REQUIRE_DECIMAL_COMMA they check that a decimal comma is really in force, so a run registered for ru_RU cannot pass while quietly running in "C".